The code across the content-sheet tool, the art and font generators, the image header and the game-folder tests has no consistent layout. Many lines run well past 100 columns. Loop and if/else bodies sit on the same line as their condition in some places and not in others. Case labels and access specifiers are indented in different ways. Reviews and diffs suffer as a result. I want every source file in one uniform, tool-enforced style with a 100-column limit, so that layout stops being hand-maintained. Program behaviour and output must stay exactly as they are.

Right now the layout is whatever each author typed. In this file, `Blend`, `Stretch`, `BitmapFont::Width` and the pixel loops in `BitmapFont::Text` all put the loop body on the same line as the `for`. `Text` writes its halign and valign chains as `if (...) x -= ...; else if ...` on single lines. `RenderScreen` has a chain of `else if (mw.widgetClass == ...)` branches sitting beside their conditions and ends with `} else DrawButton(...)`. Several signatures run well beyond 100 columns, including `Stretch`, `DrawSlider` and `DrawSpinner`, as do the static picture-name tables in `DrawWide` and the `WritePng` calls. The file also ends with a stray blank line.

Nothing is functionally wrong. The problem is that no formatter owns the style, so every edit invites reformatting noise. I'd rather run the whole tree once through a formatter configured for a 100-column limit and 4-space indent. The same settings then apply everywhere from that point on. Hand-wrapping only the worst lines would leave the inconsistency in place and let it drift back.

The style rules I'm settling on follow from what the code already mostly does. Short guard statements with no else, such as `if (s[3] < 16) return;` or `if (!picture) return;`, stay on one line. Loop bodies always move to their own line. Any if that has an else gets every branch on its own line. Case labels in a switch put their return on the next line. Access specifiers like `protected:` get a half indent inside the class. Long argument lists wrap aligned to the opening parenthesis. Long initializer tables wrap into aligned columns. Long string-streamed test messages break before the `<<`.

The risk in a pure reformat is changing meaning. I need to check that the else-if chains in `RenderScreen` and `BitmapFont::Text` still bind exactly as before, above all the final `} else DrawButton(img, w, state);` after the braced "T" branch. The nested unbraced `for` bodies in `Picture` and `Stretch` must still attach to the inner loop. Wrapping `const int px = ..., sy = ...` across two lines must keep it a single declaration. The `WritePng` conditions in `PicturePages` and `ScreenPages` must still return false on failure. A formatter only moves whitespace, but I still want to read the result for these spots.

The other sources need the same pass in the same change, or the style is only half applied. That covers the gtest fixture for the game folder, the image header's `At` accessor, the FreeType font rasterizer, and the button and frame art generator with its `ButtonLook` switch and `cuts` table. The formatter settings probably need to live at the project root so editors and any later check pick them up. I'll confirm that nothing else in the build depends on line positions.

For verification, the project should build cleanly and the existing tests should pass unchanged, since none of them should notice a whitespace change. Ideally the content-sheet PNGs and the generated TGA pictures and font atlas come out byte-identical before and after. Running the formatter a second time should produce no further edits, which shows the tree is stable under its own style.